Indexing an accessor with the `sycl::item` passed to a `parallel_for` kernel should work, as SYCL code commonly writes `acc[it]`. Today it fails to compile for one-dimensional accessors, so ordinary kernels are rejected. It should pick the element at the item's id.

`accessor_view` has an `operator[]` taking `sycl::id<D>` and, for `D == 1` only, one taking `std::size_t`. A one-dimensional `sycl::item` converts implicitly both to an id and to `size_t`, so `acc[it]` has two equally good user conversions and the call is ambiguous. For higher dimensions only the id overload is viable, which is probably why this went unnoticed. I don't want to drop or weaken either conversion on `item`, since both are part of the SYCL interface. I also don't want to remove the `size_t` overload, since `acc[i]` with a plain integer has to keep working. An overload taking `const sycl::item<D>&` is an exact match, so it beats both. It can simply forward to `(*this)[it.get_id()]`, which keeps the linearization in one place.

A test should check that `acc[it]` compiles for D = 1, 2 and 3 and reaches the same element as `acc[it.get_id()]`. Plain `size_t` and id indexing should still compile and behave as before. While I'm here, I'll reword the comment on `local_accessor`'s `slot_align`. Slots are aligned to the element and to at least 16 bytes so that vector types load aligned. The old reason, likening them to GPU shared-memory banks, was misleading.